The "New Preset" sheet is built entirely inside the editing window. That covers the name field, the group checkboxes, the validation and the code that turns the chosen setting groups into a preset dictionary. The grouping of preset keys also lives in the window. As a result, preset logic is split between an editing window and a general core folder, and it cannot be tested or reused apart from a full editing window. I want all preset-related code gathered in one place. The editing window should only ask for a new preset and record what was saved. The sheet's behaviour must not change.

Today EditingWindow::showNewPresetWindow builds a modal QDialog by hand. It has a line edit named "presetName" prefilled from currentPreset's "displayName". It has a two-column grid of checkboxes, one per entry from presetGroups(). With no current preset every box starts checked. Otherwise a box starts checked only if currentPreset holds at least one of that group's keys. The Save handler collects the checkbox states and calls saveNewPreset. On failure it shows an alert, and it rejects the sheet unless the error code is EmptyPresetName, so an empty name keeps the sheet open. saveNewPreset builds a dictionary with displayName plus the settings of each enabled group. It walks only as far as both the groups list and groupsOn reach. It hands the result to PresetManager::addPreset and stores it in currentPreset.

The problem is ownership. Only one piece of this touches the window: reading the document's settings dictionary and writing currentPreset. The group table built from settings::kPresetGroups and settings::kAll, the dialog, the key selection and the addPreset call are all preset concerns. PresetManager and PresetWindowController sit in core and ui folders respectively, so nothing groups them. I am moving them into a presets folder. Next to them goes a new NewPresetSheet that owns the dialog and the dictionary-building logic.

I am giving NewPresetSheet two entry points. The first is exec(parent, currentPreset, saver), where the saver is a callback with the same signature saveNewPreset already has. The second is a static save(name, groupsOn, settings, error) that returns an optional dictionary. I prefer this to letting the sheet reach into MyDocument or EditingWindow directly. The sheet then depends only on a settings dictionary and a callback, and the window still decides what "saved" means by updating currentPreset. Keeping saveNewPreset on the window, now as a thin wrapper, also leaves any existing callers or tests that drive it without a dialog working as before. The presetGroups table moves with the sheet, since nothing else in the window needs it.

Edge cases must survive the move unchanged. An empty name must still fail with EmptyPresetName before any dictionary is built, and the sheet must stay open in that case. Any other error still closes the sheet after the alert. A groupsOn vector shorter than the group list must still be tolerated by the bounds check. Keys missing from the settings dictionary are still skipped rather than inserted as empty. The preset passed to addPreset may be modified by it, probably with an identifier, so what ends up in currentPreset must be the dictionary after addPreset returns. save therefore has to return that post-add copy. I move it into currentPreset rather than copying.

Every include of app/core/PresetManager.h and app/ui/PresetWindowController.h has to point at app/presets/. PresetManager.cpp's include of PresetSeeds.h moves too, so PresetSeeds relocates as well. Tests, fuzz targets and the test home helper all carry these includes. The build file listing sources probably needs the new paths and the new NewPresetSheet source, and that still needs a check.

Tests should pin down save in isolation. An empty name must return nothing with the EmptyPresetName code. Only keys from enabled groups should appear, alongside displayName. A short groupsOn must not overrun. The returned dictionary must match what PresetManager stored. A UI-level test through EditingWindow should confirm that saving a named preset updates currentPreset, and that an empty name leaves the sheet open.